The picture tool only photographs the drawing window. It starts the real application, closes the start screen, sizes the window and can draw a flower on the canvas. There is no way to get a picture of the colour window as it actually appears beside the drawing window. The tool should be able to write a second PNG of the colour window from the same run. That way documentation or comparison pictures of the colour window come from the real start-up and not from hand-made screenshots.

Today the tool parses --size, --out and --flower, brings up the drawing window, and after a 1500 ms timer saves window->grab() to the --out file. The application exits with 0 or 1 depending on that one save. Nothing ever opens the colour window, so it cannot be pictured. I want an optional "color" option that takes a file name. When it is given, the colour window is opened the way the application itself would open it, owned by the drawing window, so it sits and styles like it does in real use.

To open it I plan to use OwnedWindow::show with frmColor::instance() and the drawing window as owner, and I include the headers for frmColor, Allgemein and OwnedWindow. I also set Allgemein::ColorWinOpen to -1 first. My reading is that this flag tracks whether the colour window counts as open, and the form probably reads it on show or close. Whether -1 is the right value for "open" still needs a check against the code that normally opens the window. I open it before the timer starts so the same 1500 ms settle time covers both windows and I add no second delay.

In the timer callback I grab and save the drawing window first, as before. If the option is set I also grab the colour window, save it to the given file, and combine the two results. The exit code is then 0 only if every requested picture was written. Without the option the behaviour stays as it is. To test, I run it with and without the option: both files should appear and be non-empty, and an unwritable colour path should give exit code 1.